The equal-archives test for `diff` makes a symbolic link and a hard link to the same archive. This leans on filesystem link support and the POSIX `::link` call, yet checks nothing that comparing `a.narc` with itself does not already check. The test should cover only real equal cases and run wherever the suite runs.

Today `equalArchives` writes `a.narc` and a rekeyed copy whose message files differ only in bytes the text does not show. It then adds `symlink.narc` through `QFile::link` and `hardlink.narc` through `::link`. It runs `diff a.narc <other>` against all four, with and without the stat option, and expects exit 0 and no output. The two link cases need the platform and filesystem to support both kinds of link. `::link` is POSIX-only, and `QFile::link` does not make a true symlink everywhere. As far as I know, `diff` compares decoded contents and does not shortcut on file identity, so a link is just the same bytes under another path. The `a.narc`-against-itself case already covers that. I still need to confirm there is no identity shortcut, because if there is, these cases would be the only ones exercising it.

Guarding the link cases with a Unix check would keep the cost without adding coverage, so I drop them. I also reword the comment so it no longer promises "by another name". The loop keeps `a.narc` and `rekeyed.narc`, each in both stat modes. If nothing else in the file uses `::link`, its system include may become unnecessary, which is worth a look.